The C++ sources are laid out by hand, and each file follows its own habits. Some table rows pack many fields onto one line, while others wrap them at odd points. One-line function bodies sit next to fully braced ones, and comment spacing varies. In the JSON parsing of settings, one statement is even misindented inside its block, so it reads as if it belonged to the outer scope. I want the whole tree to follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace and a formatting check can pass. Behaviour must not change.

The settings-name file has several styles mixed together. The `kNames` table packs each `SettingName` aggregate into two to four lines, broken wherever the author ran out of room. `settingNames()` and `curtainSwitches()` are one-line bodies. `case Form::Number:` puts `break;` on its own line. The worst case is in `SettingName::parseJson`: `out.setting = this;` is indented four spaces less than its neighbours `out = Change();` and `out.keep = 0xFF;`. It still sits inside the same braces, so it runs in the right place, but anyone reading it would think it falls outside the `if` block.

The cause is simply that nothing enforces a layout, so every edit drifts a bit. The other files show the same pattern. The `Settings::Item` enum crams several enumerators per line. Trailing comments in `Row` and in the soak tool's member list are padded with extra spaces. Operator continuations in the help text use different indents. I don't want to fix these one at a time. I'd rather run the formatter over every source file in one pass, so the result is the same no matter who edits next. Fixing the misindented line by hand would repair the one symptom and leave the drift in place.

The formatter settles a few things. An aggregate initializer that doesn't fit on one line gets one field per line. That makes the `dry-contact`, `speed`, `functions`, `jog`, `id` and `force-id` rows much taller, but it also makes the field order (name, item, form, flag, syntax, help key, min, max, words, unit, fallback) easy to compare from row to row. The `sensitivity`, `rebound` and `baud` entries keep their two-line shape. So the table ends up less uniform than one might hope, and I accept that rather than hand-tune around the tool. Short functions get braces on their own lines. Short case labels go on one line. Long `arg(...)` chains get rewrapped: the `CliProfileType` error in the switches branch now breaks before `.arg`, and the `wantsNumber` error fits on one line. Trailing comments get a single space before `//`.

I need to check that nothing but whitespace and line breaks changes. That means no reordered initializer fields, no string literal split differently, and no change inside the help usage literal. The long usage string in the help file can't be shortened, so it will still run past the column limit after rewrapping. That is acceptable, because splitting it would change the help output. The anonymous struct in the soak tool's `kRanges` also gets expanded, and I have to make sure the array contents stay the same.

Beyond this file, the same pass touches the settings header, the soak driver and the help and port-listing code. Any other source in the project probably needs the same treatment so the style check is clean everywhere. I still have to look at the rest of the tree for that.

For verification, the existing tests should pass unchanged, since no behaviour moves. In particular, tests that parse and print settings, including the switch list and JSON type errors, must still give the same messages. The lasting guard is a check that running the formatter over the tree produces no changes, so this drift can't build up again.